The services answer every sign-in and every guest's room PIN at full speed, however many wrong attempts have come before. They also accept as many connections from one client address as it cares to open. Repeated wrong passwords and PINs should be slowed down per client, and a client address should be capped in how many connections it may hold. This keeps one misbehaving client from tying up the services for everyone else.

The host builds one CredentialCheck and hands that same object to the login page, the portal and the conference hub. Each of them checks passwords directly against it, and nothing remembers earlier failures. The HTTP servers listen on plain sockets, so nothing counts how many connections one address holds. I want one shared place that checks passwords, remembers outcomes and throttles them. The host should own it after the hub as m_signIns, built from m_db and m_check, and give it to the portal, the login page and the hub through their new setters. Guests' joins get their own Throttle, m_guestJoins, and both are exposed through accessors.

For connections, a ConnectionGuard built from m_config counts sockets per address. listen() now takes the QTcpServer to bind, so the guarded plain and TLS servers can be passed in. Member order matters here. The guard must come after m_config, because it is built from it, and before m_db and the HTTP servers, so that it is destroyed after every connection. The gate must come after m_db and m_check. The gate and the guest throttle are destroyed before m_hub, so I still need to check that the hub's held answers and timers cannot reach them during shutdown. Tests should cover three things: a held reply for a wrong password, refusal of connections from one address beyond the limit, and clean teardown while an answer is still held.